Two down-sync cases go wrong today. When the server sends a file whose size does not fit what the wire can carry (a negative value such as -2), the client should not leave an empty file in its place or try to download it. It should refuse the file and tell the user it is too big. When the server asks to create a folder that the local database already knows by the same ID under another name, the client should treat it as a rename of that folder, and the stored paths of its files should follow. Both cases need tests.

The down-sync path turns a server record into a task that DownSyncTask carries with DOWN_OP_FILE_ADD or DOWN_OP_FOLDER_ADD, and the op then acts on disk. For a file, the size in m_FileSize probably feeds straight into the download and local-file setup. A value like -2 does not fit the wire, and the current handling likely falls through to creating a zero-length file or sending a downloadFileControl request. I want that refused before any disk or network work. It should end with SYNC_RESULT_ERROR_REMOVE so the task is not retried, and it should post the too-big notice so the user knows why the file is missing. An empty file is worse than no file, because it looks like real content and could later be uploaded over the server copy.

The folder case comes from IDs and names drifting apart. If the server's folder add names an ID that SyncFileDataManager already holds under a different name, a plain creation probably makes a second directory next to the old one and leaves the old rows stale. The better path is to notice the known ID, fail the first attempt with SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK, and run again as a rename of the existing folder. Then the directory moves with its contents, and the file rows under it get rewritten to the new path. I prefer this to patching the creation op to move folders itself, because the rename path already probably knows how to carry children and update their rows. Doing it inside creation would duplicate that logic.

Edge cases matter here. The record arrives with an empty m_FolderPath and m_bTracksVersion false, so the rename has to work out the target from the parent and the new name and not trust a stored path. The too-big refusal must happen before any placeholder is written. I also need to check where the size check belongs, whether in the op or earlier where records are turned into tasks, so that both routes are covered.

The tests need to pin down the observable results. For the size case, Drain returns exactly one SYNC_RESULT_ERROR_REMOVE, huge.iso does not exist, Requests("downloadFileControl") is zero, and the sink counts exactly one SNT_FILE_TOO_BIG. For the folder case, I build a synced tree with a/f.txt, rename a to b on the server, and feed the folder add by hand. Drain should give the move-back result and then success, the local tree should be exactly b/ and b/f.txt=f, and RowPath(f) should point at b/f.txt. That proves no stray a/ or duplicate b/ is left behind.